Scanning line states over long runs of lines costs more than it should in the quick switch search. At every place where an expression's required first character appears, the search asks the engine whether a match could start there. It also looks for a NUL in each line on its own, although the whole run could be checked once. Please make these checks cheaper. The switches found, the fallback whenever a line holds a NUL, and the results of single-line scans must all stay exactly the same. Highlighting of large buffers with many marker candidates depends on this path staying fast.

Right now `QuickSwitches` steps through the places the lead finder reports. For each plan engine whose required first character sits there, it calls `x.engine->MayMatchAt(Text.substr(from), at - from)` before trying `MatchAt`. That filter runs at every candidate and goes through the engine each time. The leading sets it consults are fixed once the plan is built in `PlanStateScan`, so the work is the same at every call and can be done up front. The function also begins with a `memchr` over the line. `ScanLineStates` calls it for each marked line of a run, so the run's text is searched for NUL in many small pieces.

For the filter, I want to store a per-engine table in `PlanEngine` when `PlanStateScan` builds it. `leads` is the count from `LeadKnown()`, clamped at 0 because that value can be negative. `follow` is a 256-entry byte table in which bit d of `follow[b]` is set when `LeadMay(d, b)` allows byte b d characters in, for d from 1. Position 0 needs no bit, since the loop already requires `data[p] == x.first`. At each candidate, I skip the engine if fewer than `leads` bytes remain in the line. Otherwise I AND `follow[data[at + d]] >> d` into a one-bit accumulator for each d below `leads`, and skip when that accumulator ends up zero. That is a few table loads with no call into the engine.

I prefer this to making `MayMatchAt` itself faster because the table belongs with the plan, which already caches each engine's first character. A wider mask type would be possible too, but `follow` is held as `std::uint8_t` to keep the table small. That raises an edge case I still need to check: d only reaches bit 7 in a byte. If `LeadKnown()` can return more than 8, the shift truncates, the bit is never stored, and every candidate would be rejected. I need to confirm how large that value can get and either cap `leads` or widen the element type. I also need to confirm that the new line-length test matches what `MayMatchAt` did near the end of a line. Both read the bytes from `at` onward, so `from` plays no part in this test. A `leads` of 0 keeps the accumulator at 1 and lets `MatchAt` run, which matches the case where nothing is known about the leading characters.

For NUL, `QuickSwitches` gets a `NulFree` argument, and it skips its own `memchr` when that is true. `ScanLineStates` keeps a lazy flag per run, starting at -1. The first time a marked line needs the quick path, it searches the run once, from `run.Begin` across `size` bytes, and passes `nul == 0`. If the run holds a NUL anywhere, `NulFree` is false and each line still runs its own check, so a line without a NUL in a run that has one behaves as before. `ScanLineState` only has the single line, so it passes false and keeps the old behaviour. The header declaration and its comment must change to match the new argument.

Tests should pin down that the switches and the `Next` values come out the same as before for patterns whose leading sets exclude some bytes. That includes candidates where the line ends before `leads` characters, and candidates that fail only on a later leading byte. Another test should use a run where one line holds a NUL, and check that the fallback still happens for that line and not for its clean neighbours. A single-line scan with a NUL must still go to `WalkPieces`. A pattern with the largest possible `LeadKnown()` would show whether the eight-bit limit matters.